Starting a scan blocks the window until the whole pass has run. While a port check waits on a peer that never answers, the window is served only from inside that wait. A modal dialog left open can hold checks up. Exiting, or SIGTERM, has to wait out the check in progress, up to its 10 s timeout, before the program closes. Start Scan should return at once, with the pass running alongside the window. A modal dialog should stop no monitor. Exit should end the waiting check and close at once, still saving the file and settings.

Today Start Scan runs the pass inside the call: triggering ToolButton2 returns only when the pass is over. The window stays usable only because a check's wait serves the loop from inside itself. In the existing test, Showlogs1 and MonitorDelete1 run from a timer that fires inside that nested wait. After a delete, the deleted monitor's check stops waiting, and the test allows the pass up to 3000 ms. Exit during a pass is worse. The close is only marked as pending (ClosePending), the silent port's 10 s wait runs out, and only then does the form close from the loop. The binary test allows SIGTERM up to 12 s for the same reason. Each of these follows from the nesting: the close cannot unwind a wait it is running inside, so it has to let the wait finish.

So the fix is to stop nesting. The scanner's Execute should start the pass as a task in a task group and return. PassRunning tells callers whether a pass is still going, and CancelAll tears down the pass and every check task. Each check runs as its own task, held by a guard tied to its monitor. The guard does four things: deleting the monitor cancels the task where it waits, the monitor is taken off the checks in flight, the descriptor the check was counted for is given back, and the pass is told the check ended, however it ended. Waiting for the existing wait to end more quickly is the wrong direction. Any re-entrant wait is still a place where a modal dialog or a close gets stuck behind it.

I see a few edge cases. A check can delete its own monitor before its task has first suspended. In that case there is no task id to cancel yet, so the check has to notice by its watch token that the monitor is gone. A check cut short by exit gets no verdict, so its log stays empty rather than holding a partial record. A modal dialog runs its own loop, so the scan must be driven from the main loop's timers and sockets, not from code the dialog's loop would skip. The quiet monitor's recorded duration must be its own ten seconds, never the thirty the dialog stayed open.

Elsewhere, every test that assumed Start Scan finished the pass now has to serve the loop until PassRunning is false before it looks at statuses. The event editor's test buttons change the same way. The mail test now runs as a task of the dialog, and the dialog stays disabled until that task ends, while the loop keeps going. The sound test and the SIGTERM binary test need the same rework, and the binary test should switch from a refused port to a silent one so that there is a real wait to cut short.

In this test file, the delete test should check three things. Starting the scan returns in under 500 ms with a pass running. A command is served between 200 and 1500 ms. The pass ends within 1000 ms of the delete, with no ports left on the deleted server and the next monitor green.

A new test should run parallel checks with a message box held open for 30 s, a 1 s port monitor on an open server and a 30 s monitor on a silent port. The busy log should gain at least 13 records. Every quiet record should show either zero or between 10 000 and 11 000 ms. The exit test should trigger Exit1 200 ms into the pass and expect the form closed within 2000 ms of it. The following monitor should stay unchecked, and servers.bak should still be written.